Many game routines work out a sprite definition's address by hand, multiplying an index by a record size and adding it to g_SpriteDefs. The size constant differs from file to file (kSpriteRecordBytes or kSpriteDefBytes), and so does the `.host()` form. Every caller should go through one lookup so the arithmetic can't drift between files. The wreck drawing code in this file is one of those callers.

Right now draw_wreck takes the base of g_SpriteDefs, adds kSpriteRecordBytes times u16(g_ControlPanelSprDef2), then writes the wreck entry's frame into kRecFrame at that address. Other files repeat the same formula, sometimes with kSpriteDefBytes. The sprite routines file already keeps a private sprite_def helper that uses kSpriteDefBytes. I'm promoting that helper to the kit namespace in its own header and dropping the local copy there. This file already uses the kit namespace. If kSpriteRecordBytes and kSpriteDefBytes ever differ, the result would change, so I still need to check that they are equal.

The edit here is small: include game/kit/sprite_defs.h and call sprite_def(u16(g_ControlPanelSprDef2)). The call must still return a mutable pointer, because draw_wreck writes the frame through it. A test should check that the drawn wreck sprite still shows the frame taken from the entry, at the same offsets from the camera.